A download or upload with an empty remote or local name should end at once with its error (23 for a missing remote name, 20 for a missing local one) and send nothing. GetFile and PutFile each handle this on their own, so the two paths can drift apart. They should share one behaviour, and a test should cover it.

Today GetFile and PutFile repeat the same start-up. Each calls BeginOperation, sets operationCode_, calls BeginTransfer, stores remoteFile_ and localFile_, and on an empty name calls EndWithError with ftpErrNoRemoteName or ftpErrLocalOpen. After that they differ. GetFile calls WaitWhileBusy and returns. PutFile folds the check into an if/else-if chain with the OpenForReading attempt and does not wait in that branch. So the same failure is handled in two shapes, and only one of them visibly waits until the operation has settled. I want one helper on TMFtp that does the shared start and returns false when BeginOperation refuses or a name is empty. On an empty name it ends with the right error and waits while busy before returning. Both callers then just return on false. I prefer this to patching PutFile alone because the two copies would keep drifting.

The test should pin the event order for both directions. GetFile("", local) should give busy, error 23, ready, received, and PutFile("", "f") should give busy, error 20, ready, stored. It should also check that nothing new reaches the server. Afterwards the probe's events are reset so the rename and delete checks that follow still start from "busy".